The pen-stroke picture test only covers the plain pen. It checks that a stroke drawn live through the page, grown a few segments per move, matches what is drawn after pen-up, and that this matches the page drawn from its saved file. The highlighter now draws its newest segments as a picture too, laid on the view with its own blend. That path has no such check. Please extend the same live-versus-finished-versus-saved comparison to a highlighter stroke. That way a mismatch between the live highlighter picture and its final rendering gets caught.

Today each PenCase carries only a name, colour, width and alpha. CPenPage hard-codes TOOL_PEN in m_tools.SetTool and ANNOTATION_PEN in the prototypeFactory that builds the object and sets PROP_COLOR, PROP_LINE_WIDTH and PROP_ALPHA. So the parameterised PenStrokePicture suite can only ever exercise the pen annotation. The highlighter is gaining DrawNewestSegments and GetNewestSegmentsBlend. Its live picture is drawn opaque in its colour and is then shown with a multiply, or with half alpha where the view or the machine does not blend that way. That deserves the same picture comparison.

The cheapest route is to make the case data drive the kind. I'm adding an ANNOTATION_TYPE and a TOOL to PenCase, passing the tool to SetTool and the kind to CreateAnnotationObject, and setting the three existing cases to ANNOTATION_PEN and TOOL_PEN. A separate fixture for the highlighter would duplicate the page setup and the comparison logic for no gain. The highlighter case uses alpha 255. Its translucency comes from the highlighter's own blend, not from PROP_ALPHA, so I'm noting that in a comment on the row. It is also wide, 16, and a light colour, 0x20C0F0, so the multiply and the overlaps of its round caps and joins actually show in the pixels.

One edge to keep in mind: DrawNewestSegments returns S_FALSE when any run in the new range is unconnected, because separately stroked runs blend over each other where they cross. A single continuous test stroke should stay on the picture path. The test should pin that the live page and the finished page agree within the existing channel tolerance, kTenthOfAUnit, and that the finished page equals the page drawn from the saved file.